Two gaps in the capture library need fixing. First, nothing checks that turning on the large-transfer option really sends frames through the large transfer path. Second, after a capture on a big ring buffer, changing the geometry to a smaller ring can leave the read position past the end of the new ring, so the next image read touches a slot that does not exist. After a geometry change, reads should start from the first slot, and both behaviours should be covered by tests.

Today SetGeometry frees the buffers and takes on the new sizes, but it leaves capture.readIndex and capture.writeIndex as they were. GetImage loads readIndex and indexes ring[r] with no range check. So if a ten-slot ring is left at index 7 and the geometry is then set for two slots, GetImage reads out of bounds. I want to reset both indexes to zero in SetGeometry, since a new ring means fresh, empty slots. I also want GetImage to clamp any index below 0 or at or above ringCount back to 0. The reset alone closes the path I know about. The clamp is a cheap guard in case the index ends up out of range some other way, probably through the capture thread writing it. I prefer this to reallocating around the old index, because that would keep an index that means nothing for the new ring.

For the large-transfer side, the simulator needs a counter that goes up when a frame read comes in on IOCTL_CAM_BULK_LARGE_INDIRECT or IOCTL_CAM_BULK_LARGE_OUTDIRECT. It also needs a locked getter for that counter. The first test sets capture.largeTransfer and releases three frames. It checks that the newest window is returned and that three large reads were counted. The second test captures on ten slots and sees readIndex at 7 after eight frames. It then shrinks to two slots and expects index 0 and a zeroed image.